When a file with a workbook name (.xls, .xlsx, .xlsm, .xlt, .xltx) is not really a workbook, such as a picture renamed to .xlsx or a damaged workbook, the office suite often falls back to its text/CSV import. It then hands back a spreadsheet document anyway. Opening that file for reading, or using it as the template when creating a workbook, currently looks successful, and the caller works on meaningless text cells. Both paths should instead reject such a file with the usual "workbook missing" error, so callers can tell that the file is unusable.

Today `OpenForReading` and `Create` only check whether `loadComponentFromURL` returned something that queries to a spreadsheet document (`impl_->document.is()`). That check catches a file the suite opened as a writer text document. It misses the case where Calc's CSV filter swallowed the bytes: the result is a valid spreadsheet document, so both functions carry on as if a real workbook had been loaded. The cause is that the suite's type detection falls back to "Text - txt - csv" when no binary or OOXML filter recognises a file, whatever its name.

To find out how a document was really read, I query the component for `XModel` and read its media descriptor through `getArgs()`, looking for the `FilterName` entry. If the name starts with "Text - txt - csv", the text import produced the document. I match on the prefix, not the full name, so the check holds across filter name variants. This is safer than guessing from file contents, and it is cheaper than reopening with an explicit filter, which would also refuse genuine CSV files a caller might pass on purpose.

That last point sets the edge cases. A legitimate .csv or .txt opened for reading must keep working, so in `OpenForReading` I reject only when the name itself claims to be a workbook (the extension check is case-insensitive) and the text filter was used. In `Create` the check applies only when a template URL was actually loaded, not `private:factory/scalc`, because a blank factory document has no filter worth judging. It also applies only when either `fromData` is set or the template has a workbook name. I need to look at what `fromData` means in the surrounding code to confirm it is the right condition for "this template must be a real workbook". On rejection I close the component, `Release()` the session and `Fail(kTextWorkbookMissing)`, the same path the existing non-document branch uses. The new include for `XModel.hpp` is needed.

Tests should cover several cases. A PNG renamed to .xlsx, opened for reading, should fail with the workbook-missing text and leave no open component. A truncated .xlsx should behave the same. A real .csv should still open. An uppercase .XLSX extension should be treated like lowercase. A real .xlsx template should still create normally, and a blank `Create` without a template should be unaffected.